The same 3-component cross product is spelled out by hand in many places in the codebase, including the angle helper h061 in this file. These copies are easy to get subtly wrong and hard to audit. All of them should use a single shared implementation, with no change in results.

Today h061 computes the angle between u and v as atan2 of the cross product's length over the dot product. It builds the cross components cx, cy, cz inline. The same inline formula also appears in frame builders, placement matrices, MTX3_init_z, offset-curve code and sheet-body normals elsewhere. A transposed index in any one copy would go unnoticed. I'm routing h061 through Math::Cross from math/Vector.hpp into a local c[3], and I'm adding the include. The dot product and the atan2 form stay the same, so the result for parallel or zero vectors should not change.

Argument order matters because the cross product is anticommutative. I keep Cross(u, v). Here only the length is used, so the sign couldn't matter anyway. Other callers need their operand order preserved exactly. A test should check that h061 gives 0 for parallel vectors, π/2 for orthogonal ones and π for opposite ones. It should also compare the shared routine against the old formula on arbitrary vectors.